The QML test harness today sets only an offline storage path for each test engine, so QML files that use the host's context objects (HTTP transport, endpoints, theme and language managers, file helper, debug log, native platform bridge) cannot be tested. Worse, anything that dials a number, opens a file or web page, or shows a save dialog would act on the real desktop. Tests should get the same host objects the program sets up at start-up, with platform actions captured so tests can inspect them and choose whether save dialogs are cancelled.

Right now exposeNativeObjects does almost nothing. It points the engine's offline storage into the per-run temporary profile directory and ignores `owner`. Every other context property the application's QML expects is missing, so any component touching themeManager, nativeTools or httpTransport fails under test. I want the test engine to look like the running program, minus the side effects that reach outside the process.

Lifetimes need care. An HTTP exchange can still be running when a test file finishes. If HttpTransport or Endpoints belonged to `owner`, a late reply could land in a torn-down context, so I parent both to the engine itself. ThemeManager, FSHelper, DebugLog and NativeTools can belong to `owner`. LanguageManager is different: while it lives, its translators stay installed in the application. So I delete it when the engine's destroyed signal fires, so one test file's language does not carry into the next. I set the language to fr_FR and install the base, wq and veldo theme files from resources, as start-up does. Whether those resource paths are linked into the test binary still needs checking.

For platform effects I add a small QObject that QML reads as `platformActions`. QDesktopServices::setUrlHandler lets me take over the tel, file, http, https and mailto schemes and record each URL in openedUrls, instead of launching a dialer or browser. The handler is registered against this object. QDesktopServices drops a receiver once it is destroyed, so the registration goes away with the object. I prefer this to stubbing NativeTools, because the real bridge code still runs and only its final hand-off to the desktop is caught. Save dialogs go through NativeTools::setSaveFileDialog, which probably needs to exist or be checked in that class. I give it a lambda that records the proposed name and returns a path under the profile's "saved" folder, creating the folder if needed. When cancelSaveDialogs is set it returns an empty string, which is the cancelled answer. The lambda holds a QPointer, so if the actions object dies first it just returns empty rather than touching freed memory.

The class lives in an anonymous namespace in this .cpp and uses Q_OBJECT, so the file has to include its own generated moc at the end, and the build must run moc on it. clear() resets both lists and the cancel flag, so each test case can start clean. NativeTools also needs the theme manager and the FSHelper instance. I fetch the latter back out of the root context rather than keep a second variable.

The build has to link HttpTransport, Endpoints, ThemeManager, LanguageManager, FSHelper, DebugLog and NativeTools into the test target, along with whatever resources they need. NativeTools needs the save-dialog injection point. If it lacks one, that has to be added there.

Tests should pin down these cases. Opening a tel: link records exactly that URL in openedUrls and nothing opens for real. A save request records the proposed name and produces a file under saved/. Setting cancelSaveDialogs yields an empty path and no file. clear() empties everything and resets the flag. A second test file starts with fresh state and the language manager's translators already removed, not inherited from the previous file.